There is no way to save a learned MIDI controller mapping. The GUI thread drops the engine's "controller to write" request unanswered, so bindings made through MIDI learn are lost when the session ends. Users want to save a generic MIDI controller's bindings, with its name, author and link, as a controller map file in their controllers directory. If a file of that name already exists, they want to be asked before it is replaced.

Right now the DiskWriter can only hold the controller info texts (name, author, link). The GUI event handler skips EVENT_CONTROLLER_INSTANCE_GET_TO_WRITE and EVENT_CONTROLLER_INSTANCE, so nothing writes a map and handed-back controllers are never freed. I'll declare a writer method taking a Controller*, forward-declared in the header. It accepts only a GenericMIDI and returns 0 on success or on Cancel, and 2 on refusal, a cancelled rename, or a failed write. Callers learn the outcome from that code rather than from an exception or a bool.

The controller's name and bindings must be copied before the exists-dialog runs. That dialog spins the GUI loop, and the controller may be handed back and deleted in that time. Edge cases are a null or non-generic controller, an unset HOME, and names that are empty, contain "/", or are "." or "..". A test should pin down the return codes for each dialog choice and the omission of default track, scene, send and active fields.